When a statement compares an unqualified column to a text, its declared type is looked up in the first table of the whole statement that has a column by that name. With subqueries, EXISTS or UNION branches, that can be the wrong table. For example, a varchar Dia in an outer query can be mistaken for a date Dia in a subquery, so the text gets read as the wrong type. A column should bind the way SQL Server binds it: first to the tables of the query around it, then to the queries that enclose that one.

Today `sources()` finds each FROM, collects its tables through `fromSources`, and pushes only name and alias into `texts_.sources`. `comparedFacts` then takes the first source whose qualifier matches, or any source if there is none, that declares the column. Nothing records which query a source belongs to, so scoping is lost. My fix is to tag each source with the token span of its query, as [from, to), using a new helper. From the FROM's position, I walk back to the nearest unmatched "(" and use `matchParen` to get its close, or the whole statement if there is none. Within that span I skip nested parentheses, and I cut at UNION, EXCEPT or INTERSECT so each set branch is its own query. `comparedFacts` is given the slot's token and tries the sources whose span contains it, narrowest first and widening outward. After that it falls back to sources that do not contain it at all, so a column outside any span still resolves as before.

Edge cases to watch: a FROM inside a derived table, a correlated subquery where the qualifier names the outer table, and a column that exists only in the outer table. Tests should pin EXISTS and IN subqueries over tables that share a column name, UNION branches over different tables, and a correlated reference to an outer-only column.